Setting the window caption does not work today. The script's SetTitle command (system call 0) and the plug-in export ovSetTitle should both put their text on the main window's title bar. A null text should clear the caption, and ovSetTitle should report failure when no main window exists. Scripts and plug-ins both rely on the caption showing the game's title.

I want the system frame's title command and the exported ovSetTitle to write to the main window that the shell owns, meaning the object returned by MainWindow() in shell/cmainwindow.h. Routing through that object, and not through the display ops interface the window-size functions use, makes sense because the caption belongs to the host's top-level window. ovSetTitle returns 1 on success and 0 when there is no window. I still need to check how it detects that: probably a null handle from GetHandle(). A null text pointer has to be treated as an empty string, not dereferenced.

The test goes in its own anonymous namespace next to the other SystemFrame tests. It first calls ovSetTitle with no window and expects 0. Then it creates the main window and runs system call 0 with a string register holding "題名" through Call(0, {1}). Reading the caption back with GetWindowTextA checks that the multibyte text arrives intact. After that it checks an ovSetTitle caption, then checks that a null text leaves a zero-length caption. It destroys the window at the end so later tests start clean.